When a timer request falls due while the program is in a wait that does not dispatch events, such as WaitLeftMouse or WhileMouseDown, the wait keeps reporting the timer signal every time it is entered. The request stays due until the event dispatch polls it, so these loops spin and burn CPU instead of sleeping. A due request should wake the wait once. The wait should then sleep until the next later due time or its own deadline, and wake again when a re-armed or other request falls due. That keeps idle loops that don't dispatch cheap without missing timers.

Right now WaitSystemSignalsTimeout asks TimeUntilNextTimer on each pass of its loop. That function clamps a negative remaining time to 0, and the wait treats 0 as "set kSignalTimer". A request that is already due keeps yielding 0 until something takes it off the list, and the event dispatch (PollOne) does that by re-arming or removing it. A caller that waits without dispatching therefore gets kSignalTimer straight back on every call. The wake computation also ignores untilTimer when it is 0, so the wait never sleeps past such a request.

The fix is to have the wait remember which due times it has already reported. I'll keep a main-thread-only watermark, timersReportedUpTo. When the wait finds a request with due at or before now that lies after the watermark, it raises the signal once and moves the watermark to now. For sleeping it uses the earliest due time strictly after the watermark. This needs a helper that scans the timer list under timerLock for the earliest due greater than a given time, returning -1 if there is none. I prefer this to changing TimeUntilNextTimer, because other code and existing tests depend on its meaning. I also prefer it to clearing the request, because ownership of dispatch belongs to PollOne. The wake target becomes an absolute due time instead of now plus a delta, which fits the deadline arithmetic better.

Edge cases need care. A re-armed interval gets a new due time beyond the watermark, so it is reported again when it falls due. A request added later with a due time at or below the watermark would be skipped. That cannot happen for new requests because due times lie in the future relative to now. The virtual clock used in tests can restart at 0, so if the watermark is ahead of now I reset it to INT64_MIN. The helper is declared before its use and defined next to the other timer code, both in an anonymous namespace.

The test should add an interval of 100 and a timeout of 250. An unbounded wait should return kSignalTimer at 100 ms. A 50 ms wait should then return 0 at 150 ms instead of spinning. The next wait should return at 250 ms for the timeout. After PollOne takes the interval, which re-arms it for 350 ms, the wait should wake again at 350 ms.